The watercolor effect (effect 300) is slow on ordinary-sized photos, both for the full run and for the preview. It should get faster without changing its output at all: a given seed must still produce the same image, and painting patches in batches must still give exactly what painting them one after another gives. This has to hold for any spoke count, including very few, and for large patches on small pictures, in both the erase and no-erase modes. Speed should be measurable on one thread and on the pool.

Most of the per-patch cost is probably in two places. The first is the batch check that decides whether a patch in a batch can be painted independently of the others; it walks pixels. The second is the ring smoothing of spoke lengths, which recomputes Gaussian weights for every patch. I want the batch check to decide most pixels from the circles that the spoke lengths bound, so only pixels near the outline need a careful test. I also want the smoothing weights computed once per run and kept in a pq::SpokeSmoothing built from sigma, whose apply smooths the lengths in place. A new benchmark on a 600 x 400 synthetic photo, with preview on and off and with one thread or the default pool, gives me numbers to compare before and after.

The circle shortcut is only sound if the inner and outer radii really bound the polygon. With three or five spokes the angle step between neighbours is wide, so the shape between spokes can sit well inside the shortest spoke. A bound that assumes a fine spacing would wrongly call pixels covered. Large patches on a 120 x 90 picture also overlap heavily and clip at the edges. The test therefore runs spoke counts 3, 5 and 50 with patch sizes 3 and 25, sets angleStep to 2π divided by the count, and requires paintPatches with a batch of 1 and a batch of 256 to agree. It covers both a white start with erase and a blob start without erase.

For the kept smoothing, the risk is a change in the float order of the sum. After platform::Round, that could shift a length by one near a half. I will pin it against a plainly written ring sum over offsets -3 to 3 with wrapping indices. The test uses n down to 2, where the window wraps the ring several times, and sigmas 0.3, 0.6 and 0.8 on random lengths. The kept version must accumulate in that same order so the results match exactly.